The dump-builtin subcommand of holvinde-cli has no help text of its own. It also reports failures and exit codes in its own ad-hoc way, unlike the other subcommands. It should describe its usage and exit status the way the others do. Its failure lines and exit codes should follow the shared conventions, so scripts and users see consistent behaviour across commands.

Right now RunDumpBuiltInCommand writes each SaveBuiltIn message as "holvinde-cli dump-builtin: OUT: text" and returns a bare 0 or 2. The other commands are moving to the shared FailureLine helpers and to named exit codes (kExitOk, kExitFailed, kExitBadInput). They are also moving to a registration object, CliCommand, that carries a name, a one-line summary, the run function and a help printer. dump-builtin has none of this, so it stands out in help output and formats errors differently. I route each message through WriteFailureLine, passing result.error so the shared formatter can classify the failure. I return kExitOk or kExitFailed instead of literals. I also add a DumpBuiltInCommand() factory with a short usage paragraph and PrintExitStatusHelp, describing the failure as "OUT could not be written".

Note that the failure code changes from the literal 2 to kExitFailed. In find, the failure case that used to return 1 now returns kExitFailed. So unwritable output probably exits 1 now instead of 2, which is worth confirming. The dispatcher and header need DumpBuiltInCommand declared and registered. Tests should pin the help text, exit 0 on success, and the failure exit code and stderr line for an unwritable path.